The gene pool part of the analysis does nothing today. The three entry points for initialising the gene pool accumulators, finishing them per allele pass and writing the report are empty placeholders. As a result no "Gene_Pool" section appears in the output. That means no diversity v_2 or v_gam per deme, no total differentiation delta_T, no gene pool distance d_0, and no subpopulation differentiation D_j and delta. The wanted outcome is a working gene pool section. It should state the gametic-sex status of each deme, report the maternal, paternal and genotype gene pools wherever they can be determined, and hand off to the parameter tables the same way the other analyses do.

Right now `inpool`, `pargpl` and `gplout` all have empty bodies, so a run that asks for gene pool measures gets nothing. The per-locus code elsewhere already adds into the gene pool accumulators on `Work`: `gpdiv`, `gpdet`, `gpga`, `gpfin`, `gpinf`, `gpcj`, `gpdfin`, `gpdinf` and `hgdiv`. Nothing resets them between runs, nothing turns them into averages, and nothing prints them. All three functions have to be built together.

`inpool` is the simple one. It zeroes `igpdif`, the per-pass difference sums and all the per-deme accumulators. `hgdiv` has to start at 1 instead, because it holds a product of locus diversities. If it started at zero, every v_gam would come out as zero.

`pargpl` works in stages. It prints the title block. It then decides the gametic sex of each shown deme by counting the loci where `kmbord` is 1 for that deme: the result is all, none, or some. It records that in `n0` and folds it into one overall `uniord`. Maternal and paternal gene pools only make sense if every deme specifies gametic sex at every locus. When that fails, I print a "not determinable" line and skip the pass instead of printing invented numbers.

For each pass that was actually made (`nyw`, `nym`, `nys`), the accumulators are turned into averages. v_2 is nc divided by the summed homozygosity, which makes it a harmonic mean over loci. A sum at or below `kFudge` is set to `astrix` in both `gpdiv` and `hgdiv`, so there is no division by near-zero. The other sums are divided by nc unless they carry the negative marker. I compare against a small negative threshold, `kMarked`, because a missing entry is flagged by a negative sentinel, while a real sum or share is never below it. D_j and delta are only averaged when `igpdif` is zero; otherwise every D_j is set to `astrix`. After that, `gplout` runs. `partab(rs, w, 1)` follows whenever any of `aprog(2..7)` is 'y', which matches how the other analyses chain into the tables.

`gplout` prints its blocks in `iwidth` demes per row, with a "Deme" header line and a blank line between blocks. That pattern repeats for every measure, so I pull it into a small `blocks` helper and a `row` formatter. The alternative is copying the column loops for each measure. d_0 is a lower triangle indexed at l(l-1)/2 + ll, so each row stops at min(l, m1). The between-demes section returns early for a single deme with "Not_calculable_for_a_single_deme". D_j reports an unknown deme count and returns. One detail in the proportional Cj case: the share has to become missing if `nogpdif` is set or the stored value is marked, even when the frequency report found a value. The equal-Cj case uses 1/maxp, or `astrix` when `nogpdif` is set. An `iwidth` of zero is clamped to 1 so the block loop cannot spin forever.

Tests should cover these cases:
- demes with mixed gametic sex, which must produce the not-determinable lines;
- a zero homozygosity sum, which must print `astrix` for both diversities;
- a single deme, which must print the between-demes message;
- a nonzero `igpdif`;
- a nonzero `nogpdif`, which must force Cj to `astrix`;
- block wrapping when maxp exceeds `iwidth`, including the exact shape of the d_0 triangle across blocks.

One thing still needs a look: whether the callers of `inpool` and `pargpl` already sit in the right place in the run sequence. I should also confirm that `deltat`, `ga`, `djfin` and `djinf` are sized to maxp and maxp(maxp+1)/2.